Looking up an animation clip by name in a parsed IFP file costs too much when it is done often, as when many characters resolve clips each frame or tools search large files. Every findClip call makes a lowered copy of the query and then walks every clip name twice, once for an equal name and once for a containing one. Decoding channel keyframes at parse time is also slower than it needs to be. Both should get faster. findClip must still return the first equal name (ignoring ASCII case) in file order, otherwise the first containing name, otherwise null.

Today findClip returns null for an empty query. Otherwise it lowers the query into a new string and walks every block and clip with equalsLowered. If nothing is equal, it walks them all again with containsLowered. That means one allocation per call and two full passes whenever there is no exact hit, and the substring search is the expensive part. Keyframe decoding has a smaller version of the same cost. readChannel checks the byte budget once, but every s16Unchecked and u16Unchecked call then goes through the Cursor's m_data and m_pos. Those are members the compiler probably reloads and stores back on every call inside the key loop.

For the keys, I want readChannel, once the budget is checked, to take the whole span of key bytes in one step through a new takeUnchecked on Cursor. A small local struct then holds its own pointer and does the little-endian s16 and u16 reads, so the loop can keep that pointer in a register. The channel rotation of kind 3 goes through the same path with its 8 bytes. readRotation, readTranslation and readPayload switch to the new struct. Since the budget was computed as n * payload + deltas * 2 before any reading starts, taking exactly that many bytes up front reads the same bytes in the same order as before.

For lookup, I considered a hash map from lowered name to clip. It answers only the equal case, though, and the containing fallback would still need a full scan. Instead I'll store a short key per clip in file order: a 64-bit mask of the bytes the name holds, and its length. Each byte maps to bit ((c | 0x20) & 63), so both ASCII cases of a letter share a bit. Unrelated bytes may collide, but that only lets more names through to the real comparison. A name that holds the query, ignoring case, must hold every bit of the query and be at least as long, so skipping on either test never drops a match. parseIfp builds these keys at the end of parsing.

I'll also fold the two passes into one. matchName compares a name of equal length with equalsFolded and returns at once on a hit. Otherwise it records the first name that contains the query, using containsFolded, in a pointer that is kept. An equal-length containing match is the same thing as equality, so this gives the same answer as before: the first equal name anywhere, else the first containing name. Folding both sides with lowerAscii removes the need for the lowered copy.

Edge cases: a file put together by hand may never build the index, or may add clips afterwards. So findClip uses the keys only when there are some and their count equals clipCount(). Otherwise it falls back to the plain single pass over every name. I'll also bounds-check each key's block and clip indices against the vectors before using them. The header needs the private key struct and vector and a public method to rebuild the index, and the source file needs <array> for the constexpr table.

Tests should pin down a few things. An exact case-insensitive match must win over an earlier containing name. When nothing is equal, the first containing name in file order comes back. Queries with mixed case and with non-letter bytes must behave the same with and without the index. A hand-built IfpFile whose index was never built must still find clips. Keyframe times, rotations and translations must decode as before for kinds 0 through 4, including the channel rotation of kind 3.